The byte-exact export test for the fight_a.htr capture no longer matches. The host now evaluates Euler rotations straight from their angles, so exported values shift by float rounding. The default export and the current-pose/scaled/offset/ranged export now produce different sizes and digests. The test's expected values need to be brought up to date, and its comment should record why they moved and how far.

ExportsOfARealCaptureKeepEveryByte imports fight_a.htr and runs export-htr three ways. It then checks each file's size and a 64-bit Digest against recorded values. Those values came from an exporter that held every frame in memory before writing. The host now evaluates Euler rotations directly from their angles, and that changes float rounding in the written numbers. As a result, the plain export grows from 1804589 to 1804759 bytes. The export with --current-pose, --no-parent-transforms, --scale 2.54, --offset 5 and --from 10 --to 900 grows from 1407977 to 1409187 bytes. The --no-animation case writes no sampled frames and keeps 5653 with its digest.

I could loosen the test to a numeric tolerance. I would rather keep it byte-exact, because its purpose is to catch any unnoticed change to sampling or writing. So I record the new sizes and digests. The comment gets widened to say why the test is exact, and that the values were retaken after the Euler change. It also states the bound I expect the drift to stay within: 3e-4 in units and 2e-5 degrees, and no further from the imported file. Before pinning the new digests, I still need to compare the old and new exports and confirm they stay within that bound.